The loopback responder in our test support code only builds on POSIX systems. It relies on poll, a wake pipe made with pipe2, accept4 and MSG_NOSIGNAL, so every test that needs a local HTTP responder is stuck off Windows.

I want the responder to build and behave the same on Windows and on POSIX: it listens on 127.0.0.1 on a free port, answers scripted replies, and records requests. Destroying it must still return promptly, including while a client holds a connection open and the responder is waiting on it, so a finished test is never kept hanging.

Right now the constructor makes a TCP socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16, reads the assigned port back through getsockname, and opens a pipe with pipe2. The destructor sets stop_, writes one byte into the pipe, joins the thread and closes the listener and both pipe ends. Serve polls the listener and the pipe's read end with a 200 ms timeout and accepts with accept4. Inside Answer, the wait_readable lambda polls the connection together with the pipe, so a stop interrupts a wait at once. Sends use MSG_NOSIGNAL, and results are held in ssize_t.

Almost all of that is POSIX-only. Windows has no pipe2 or accept4, and its polling calls accept only sockets, not pipes. So the wake pipe is the real obstacle, not just a spelling difference. I'll move the raw socket work into a small shared helper that provides a Socket type and a kNoSocket value. It will cover listening on loopback and reporting the port, connecting, accepting, waiting for readability with a timeout, receiving, sending, shutting down and closing. The responder then uses only those. MSG_NOSIGNAL has to go into the send wrapper on POSIX so a client that leaves still can't raise SIGPIPE; I need to confirm that when writing it. Results become long.

To wake the server without a pipe, the destructor sets stop_ and then opens a connection of its own to port_ and closes it right away. That makes the listener readable, so Serve's wait returns, and the loop condition sees stop_. I thought about a socket pair as the wake channel, but Windows lacks socketpair. A second listening socket would just reproduce the problem with more code. A self-connection needs nothing beyond the calls the helper already needs.

There are a few edge cases. The wake connection may get accepted, so Serve checks Stopping() before calling Answer. Otherwise it would start reading a request that never comes. If the self-connect fails, the 200 ms wait slice in Serve still brings the loop round to the stop check. CloseSocket has to tolerate kNoSocket for that path, so I'll check the helper handles it. Inside Answer the connection no longer watches anything but itself. I'll shorten wait_readable's slice from 200 to 50 ms so a test that ends mid-wait is noticed quickly. The same lambda also drives the hold-open step that waits until its deadline. Closing the listener only after the join keeps the self-connect target alive while it's needed.

Outside this file, the header declares Answer(Socket), makes listener_ a Socket initialised to kNoSocket, and drops wake_. The helper header gets included there. Other test support code also leans on POSIX calls, such as getpid and hard-coded /tmp paths in the test directory helper. Those need the same treatment for the suite to run on Windows, but they are separate pieces.

Tests should pin down a few behaviours. The responder comes up on a nonzero port and serves a scripted reply to a real client. The requests it reads are recorded. Destroying it while idle returns. Destroying it while a client holds a connection open and Answer is waiting also returns, rather than running out the full request wait. A send to a client that has already gone should end that connection quietly rather than killing the test process.